Saving from a page and saving the whole capture each build the save summary and write it to the log on their own, with the same level choice and the same message wording copied in both places. This is a refactor. The two paths should share one way of producing and logging the summary, so the log line cannot drift between them. What the user sees and what gets logged stay the same.

Today save_from_page and save_whole_capture each call format_save_summary on the report. Each then logs "save to %s: %s" with the directory and the summary, at level 4 when report.ok() and level 1 otherwise. save_from_page shows the summary in a message box and returns options.dir. save_whole_capture sets ok from report.ok() and returns the summary. The two copies are identical, so a change to the wording or the level in one would quietly leave the other behind. I'll add a small helper in the anonymous namespace next to save that takes the report and the directory, formats the summary, logs it and returns it.

I'm keeping the message box out of the helper. save_whole_capture shows none and hands the summary to its caller instead. The helper takes the directory as a plain string, not the whole options struct, because it only needs the path. In save_whole_capture the ok assignment can move before the call, since it reads the report and not the summary. Behaviour should be unchanged. A test could check that each path still logs at level 4 on success and level 1 on failure, with the same text that it returns or shows.